In the damage report window, clicking a row's number label starts a repair, just as clicking the row, the system name or its figure does. The number is not meant to be a repair target. Clicking it should do nothing: no repair dialog, and no change to the report mode or the damage.

Right now each row's lblNumber is given the same click handler as the row panel. So a click on the number runs the repair path: it opens frmDAM and changes DamageReportMode. The fix is not to drop the handler. The comment I want to write says the label "keeps a click on it from the row". I take that to mean that if lblNumber had no click set, a click on it would probably go through to the row beneath and start a repair anyway. I haven't confirmed how ClickLabel handles that, so I'll check. Giving it an empty lambda means the label takes the click and nothing happens. The name label keeps its own handler, and I'm leaving the row's click as it is.

The test should open the damage report with a system damaged and click lblNumber(3). It should then check that no modal opened, that DamageReportMode is unchanged and that the damage is untouched. After that it should click pnlSystem(3) and check that frmDAM does open and the mode becomes 4. That proves the row itself still starts a repair.